Every pump tick walks each frame twice: once to copy the source picture and again to build the 24-bit form. When no effects are active, the tick should do both in one pass to save time. When effects are active, the 24-bit output must still show what they did.

Today a tick copies the active source's BGRA frame into the canvas, runs the effects, and then converts the canvas to 24-bit BGR in a separate pass. With no effects, that second pass re-reads memory that was just copied. I want a routine that copies and packs in a single sweep, and the pump takes that path only when the effect list is empty. That is why the list needs a locked empty check. A combined routine needs its own test to prove it matches copy-then-convert at odd pixel counts and never writes past the end of either buffer.

The danger is that the fast path leaks into ticks that do have effects. Then the 24-bit form would show the raw source while the 32-bit form shows the effect. So the pump test should start with no effects and check the first frame. It should then add an effect that tags the first byte and wait for the next frame. Both last32 and last24 must carry the tag, and the untouched second byte must still hold the source value. The whole-tick benchmark should switch to the pump's own measure of time inside ticks, so that no waiting output adds wake-up cost.